The constant in the Today view's row layout is named `kUnbounded`. It is only ever the height part of a size handed to `sizeThatFits`, but the name does not say which dimension it leaves open. Readers of `planRows` and `layoutSubviews` have to work that out from the call sites. The name should say what the constant means, so the measuring code reads plainly. Behaviour must not change.

In this file, `kUnbounded` is `std::numeric_limits<double>::max()`. It appears three times, always as the second member of a size passed to `sizeThatFits`: when `planRows` measures the show-all row and each notes row at width `w`, and when `layoutSubviews` measures a caption at width `c`. In every case the width is fixed and only the height is left open. So "unbounded" on its own says less than it should, especially next to `maxWidgetHeight()`, which is a real height cap. I'm renaming it to `kUnboundedHeight` so each call site reads as "fit this width, any height." The same tidy-up of vague names is going on elsewhere, for example `kMargin` becoming `kPageMargin` in the web view.

I'm keeping it a named constant rather than inlining `std::numeric_limits<double>::max()`, because the name carries the intent and keeps the three calls consistent. It sits in an anonymous namespace, so the rename stays inside this file. I only need to catch every use here, and the compiler will flag any I miss. The value is unchanged, so row heights, the `fits` test against `maximum`, and caption placement all stay the same. No new test is needed, but the existing layout tests for hidden rows and caption frames should still pass unchanged.